The delay effect has its parameters, factory programs and a control-update entry point, but no audio engine behind them: turning a knob changes nothing you can hear. It needs a working tape-style stereo delay. That means tempo-synced delay times that bend rather than click when retimed, the five routing modes (link, stereo, ping-pong and their reversed-feedback variants), and a feedback path with tone filtering, compression, a swept equaliser and chorus. The engine must run in real time on the audio thread, and its behaviour must be testable frame by frame. The processor is unusable until this exists.

Right now the processor class holds the unit names, the parameter set and the private helpers that create parameters, add factory programs and register parameters. UpdateControls exists but does nothing. The class has no delay lines, no derived control values and no feedback-path state, so processing cannot produce echoes. I want the whole engine to live as members of the processor, clearly marked as belonging to the audio thread. I'll split its member functions by concern into a control-update/timing part, a delay-network part and a feedback-path part, so each piece stays readable and the header shows the full state in one place.

Control values should be derived in UpdateControls, not read from parameters inside the per-frame loop. Reading each knob once into one plain struct of the rate plus fourteen floats means every derived value (units and mode indices, whole and fractional delay times, gains, EQ, LFO, chorus, compressor threshold) comes from the same reading. The filter knobs slew, so while either of them glides UpdateControls runs every frame. To keep that cheap, I'll compare the fresh reading with the last one byte for byte and skip the rest when nothing moved. A byte comparison is only sound if the struct has no padding, so I'll add a static_assert that its size is exactly one double plus fourteen floats. A flag records whether a filter knob is still gliding.

Timing needs care. Hosts report a rate of 0 or nonsense before they start, so I'll keep the last plausible rate and multiply by the oversampling factor. The bar length depends on tempo, numerator and rate, so I'll cache it and recompute only when one of those moves. I'll store −1 for no tempo, treating it like a negative one, and 0 for no time signature, with any numerator below 1 counting as none. Delay lengths follow their targets through value followers stepping 0.05 frames per frame, so small retimes glide like tape. Changes of more than 1000 frames jump instead of crawling for seconds. Lengths are clamped to at least one frame.

The delay lines get a fixed ring size and are allocated, zeroed, as members at construction, so the audio thread never allocates. Construction can throw bad_alloc, which is acceptable there. Each line stores the negative first difference of its feed, and reading reintegrates it with a leak coefficient derived from the rate. That is why the processor carries integrator state and the previous feed. Chorus phases, the one-pole tone filters, the compressor's sidechain high-pass and gain, and a peaking equaliser with three LFO phases complete the feedback-path state. The filter classes come from a separate header that I need to include, along with array.

Reading one reading of each knob instead of each parameter directly does cost some duplication. The alternative, reading atomics per frame in the loop, risks values that disagree within one update and costs more. The benchmark calls processBlock at 48 kHz and sets controlUpdatePending itself, so that flag probably already exists alongside the stored sample rate and oversampling factor. I still need to confirm that.

Tests should pin the impulse response per mode. With 100-frame lines, feedback gain 0.5 and unity input, echoes should land on frames 100, 200, 300 and 400 with the expected signs and halving. Ping-pong modes should alternate channels, the reversed modes should keep a constant sign, and in the stereo modes the right channel should stay exactly zero. Between echoes only small leak and high-pass tails may remain. A benchmark over the factory programs and the heaviest settings will guard real-time cost.